The outlook bar on the left of the main window is always 129 px wide. Its page buttons draw their captions only up to the slanted tab edge. With a larger system font, a caption such as "Meisterschaften" no longer fits and is cut off. Every page button should show its whole caption. The bar should keep its usual 129 px whenever the captions already fit, and grow only as far as the longest caption needs. A test should guard against clipped captions returning.

Today the constructor gives p_Outlook a fixed width of 129, and outlookAnlegen fills the QToolBox olb_Auswahl with its four pages. Nothing compares the bar's width with the captions. The style does not hand the whole tab contents rect to the caption. It keeps about 4 px before the text and 8 px after it, for the slanted edge, so 12 px in all. A long caption in a bigger font therefore runs past the usable space and gets clipped, even though the button looks wide enough.

I will keep 129 as the minimum and widen it only when needed, instead of raising the fixed width for everyone. Once the pages exist, I go through the toolbox's internal buttons, found by their object name qt_toolbox_toolboxbutton. For each button I build a QStyleOptionToolBox at width 129 and the button's size-hint height, and ask the style for SE_ToolBoxTabContents. I subtract the 12 px margin from that width and compare the result with the caption's horizontalAdvance. The width grows by whatever the widest caption lacks. Measuring through the style, rather than guessing a font-based constant, should keep this right on other styles, though the 12 px margin is an assumption about how the style draws and probably deserves a comment. Naming 129 and 12 as constants keeps the constructor and the new function in step.

The test opens the main form at 640×480 and flushes the pending layout requests. It checks that there are four toolbox buttons, and that for each one the contents rect minus 12 px is at least the caption width, with a message naming the caption. It also asserts that p_Outlook stays at 129 px or wider.